When a report preview saves a PDF, the file offered is not named after the document it holds. The invoice-list preview, like the invoice preview, should offer a plain-letter file name built from the list's title (lower case, no accents, underscores for spaces), and the saved PDF should carry that title, so saved lists are easy to recognise.

In the test of the list by issue date I already check the text, the footer time stamp in UTC and the page count. Now I also want to pin down that the document's title is "Kiállitott számlák listája növekvő sorrendben". I also want the static ReportPreview::fileBaseName to turn that title into "kiallitott_szamlak_listaja_novekvo_sorrendben". That covers the accented letters á, ö and ő; ő is a double-acute letter that a naive accent strip could mishandle. I test the static form on the title rather than opening a preview, since the invoice tests already cover the save dialog path. Other list kinds probably need their own titles too, and that still needs a look.

While I am in this file, the period tests set the quarter and the month with setCurrentIndex. That only changes the index programmatically. It probably does not fire the signal the date dialog reacts to when a person actually picks an entry. So these tests may pass without exercising the real path, or fail once the dialog listens to the user's choice only. I switch them to the same valasztas helper the Tdatumtolig tests use, which presumably makes the choice the way a user would. The expected periods and invoice numbers stay the same. If they change, the helper and the dialog disagree.